Some dialogs that ask the user to pick one of several options are still built with Qt directly inside window code. These are the session selector and the file transfer "Yes / Yes for All / No / No for all" overwrite and delete warnings. Tests cannot script or record them the way they script other prompts. Those choices should go through the prompter like every other question, offered either as a list or as one button per option, so tests can answer them and cancelling is reported clearly.

Today `FileTransferWindow` keeps its own `confirm` lambda. It builds a `QMessageBox` with four buttons, the two "Yes" buttons in YesRole and the two "No" buttons in NoRole, and returns 3 when nothing matched. `ClientConnection` hands `RfbSession` a `ChooseSessionDialog` that calls `QInputDialog::getItem` and returns index+1, or 0 on cancel. Neither one passes through `Prompter`, so a scripted test has no way to answer them. I am adding `Prompter::choose` as a virtual with a refusing default, so prompters that cannot ask still compile. It returns a 0-based index, or nullopt on cancel. A `ChoiceStyle` picks between a list and buttons. `QtPrompter` needs the real implementation, plus `QPushButton` for `addButton`.

For the Buttons style I keep the old layout by giving the first half of the choices YesRole (`i * 2 < size`) and the rest NoRole. With four choices that is exactly the old arrangement. A clicked button that is not one of ours, or a null click, gives nullopt rather than a silent "No". The List style maps the picked text back with `indexOf`. A miss gives nullopt, and so do an empty list or a rejected dialog. An empty caption falls back to `applicationTitle()`. The callers still need a look to translate nullopt and the 0-based index into their old conventions. Tests should pin the index mapping, the cancel case, and that out-of-range scripted answers come back as none.